Loading a unit folder or a definition text never fails today. Whatever a text holds, the parser applies what it can and carries on, so a damaged or incomplete file loads as a half-set record without a word. The only exception is the combined unit index, whose missing lines are found by a separate check afterwards. Reading should now either succeed or refuse with a message that starts with the name of the offending file. The fuzz target over these texts has to hold the new contract: refusals name their file, and everything the tools write loads back.

The fuzz target feeds arbitrary bytes to the definition text parser for each of the five record texts and to the unit folder index. For each record text, it reads the text into a record filled with 0x00, writes that record, and reads the written text into a record filled with 0xA5. It aborts if the second write differs from the first. It also checks that a text with no "[" leaves a 0xA5-filled weapon record byte for byte unchanged. All of this calls ParseDefinitionText and ParseUnitAllText, which return nothing, so the target cannot see whether a text was accepted. The parsers are being replaced by readers that return either success or an error string. ParseDefinitionText becomes ReadDefinitionText, which takes a file name. There is also ReadRecordText. ParseUnitAllText becomes ReadUnitAllText, and MissingUnitAllLine goes away because ReadUnitAllText itself reports the first missing line. The target will not build against that API as it stands.

The target has to change with the API, and the point is to make it assert the new contract rather than just compile. For the first read of fuzz input, refusal is a legitimate outcome. What I can check is that the message starts with the file name given. I pass a fixed "text.dat" for the record texts. For the index I use kUnitAllFileName, since the unit tests expect messages such as "unitall.dat に [wUnitID] の行がありません". After a refusal the round trip has nothing to test, so I return.

For the second read, refusal is a bug. The writer's own output must load back, so a failed read there aborts just as a text mismatch does. For the record texts I use ReadRecordText on that second read. It is probably the strict form that demands every key the writer puts out, matching what the unit test expectRoundTrip now asserts. That makes "every key written is read back" an enforced property rather than an inference from identical output. The first read stays on ReadDefinitionText, because fuzz input that names only some keys should still be allowed through. For the index, ReadUnitAllText already insists on every line, so I use it on both reads.

The no-"[" case needs care. Such a text names no key, and I expect ReadDefinitionText to accept it, since there is nothing to be wrong about. So a refusal there also aborts, alongside the memcmp. If the reader turned out to reject blank or stray lines, the fuzzer would find that quickly, and that would be worth knowing. I fold the old inline comment into the header comment, which I rewrite to describe the read-or-refuse contract instead of "parser".

A small helper, requireNamesItsFile, keeps the prefix check in one place. The messages are UTF-8 Japanese after the file name, and starts_with on std::string handles that without any decoding. Nothing else in this file depends on the old names. The unit tests and the folder reader are changing alongside it, and the folder code still needs a look to confirm it forwards these messages unchanged.